The rotor window's title bar says nothing about the project that is open. Users cannot tell which project they are working on, where it is saved, or whether it has unsaved changes. The title should show the project's name, a modified mark and the program caption. The window's file path should follow the saved project.

The window header only offers SetCaption for the caption, which comes from the catalogue load. It has no way to put project state into the title. The project commands already know the project's name (from its title), its path and whether it is modified. They need one entry point on the window, ShowProject(name, path, modified), to compose the title. The caption set through SetCaption has to be remembered so the title can be rebuilt on every call, so I keep it in a caption_ member. I compose the title inside the window rather than in the commands, because the window owns the caption. Qt's window file path and modified state are probably the natural place for the path and the mark.

Edge cases come next. A project that has never been saved passes an empty path, so the window should clear its file path rather than keep an old one. ShowProject may also be called before SetCaption has stored a caption. A test should cover four things: the title after a load, after an edit (the mark appears), after a save (the mark clears and the path is set), and for an unsaved new project (empty path).